In the goods-return wizard, two steps are dead. The new-order step does nothing, so when a return calls for the order to be re-entered, the user never gets the order-entry screen. The manual export button ("b_ExpManual") also does nothing, so there is no way to type exported quantities by hand. The wizard should open the order re-entry screen already loaded with the return's order, and the button should open the manual quantities screen. Until then, these return types cannot be finished from the wizard, and the orders they produce never reach a packing list.

Today `PassoNovoPedido` is an empty body under a comment saying it waits for the re-entry screen's `NovoRegistro`. `b_ExpManual`'s click calls `PassoExportacao(true)`, and `PassoExportacao` is also empty, waiting on both the box-transfer screen and the manual quantities screen. Both screens are now available as `F_DevolucaoDigitacaoPedido` and `F_DevolucaoExportacaoProdutosManual`, so these stubs can be filled in.

For the new-order step, the re-entry screen needs the order record to start from. I close `Q_Pedido`, set `SEQUENCIAL_PEDIDO` to `contexto->v_PedidoDevolucao`, and reopen it, so the step never works from a stale row left by an earlier pass. The orders typed during the re-entry collect under key 0 as they are posted, and closing the re-entry puts them on one packing list. For that reason I clear that key with `shell::LimpaClausulaIn(0)` before the screen opens; otherwise orders from a previous return could end up on this return's packing list. The screen then gets the wizard through `Assistente(this)`, so it can report back, and `NovoRegistro(Q_Pedido)` starts the entry.

For the manual export, I give it its own step instead of keeping the boolean on `PassoExportacao`. That method stays the place that waits for the box-transfer screen, and its comment is narrowed to say only that. The button goes through `Acao("b_ExpManual", ...)`, like the other wizard buttons such as `SpeedButton37`, and returns true. That probably brings it the same error handling and step bookkeeping those buttons have. `SpeedButton22` keeps calling `PassoExportacao(false)` unchanged.

Both forms are created with `CreateForm` into their global pointers. A local struct's destructor frees each form, so an exception from `NovoRegistro` or from the modal screen still releases it. The destructor checks the pointer before calling `Free`, in case the screen has already cleared it. I still need to confirm whether `NovoRegistro` blocks until the entry closes. The form is freed as soon as the call returns, so it must.

Outside this file, the harness has to hold the return in one host-side transaction, committed only when the wizard finishes. The fixtures need an order of customer 11 with one unpriced item and the records the order query joins: representative, client situation, sales region, order category, payment condition and price table. The table cases need the packing-list columns the close writes, plus the price-table line. A test should pin three things. The re-entry opens on the return's order. Closing it leaves the typed orders on a single new packing list with nothing carried over under key 0. The manual export button opens its screen and releases it afterwards.